Repairing a GPS track shapefile whose .shp, .shx and .dbf disagree can go wrong. It may act on files GDAL does not actually read when names differ only in letter case. It may also cut the set to a record count taken from an earlier inspection that no longer holds. Repairs should touch exactly the files GDAL reads and keep only the records those files share at the moment of repair.

Today MendTrackSet takes a TrackSetState from an earlier InspectTrackSet call and trusts its common count. It still rereads the set with ReadSet before cutting. If the files change between the look and the mend, the count no longer fits the data it cuts. The files themselves come from a local Companion helper that follows the .shp's own letter case and falls back to the other case. GDAL works differently: it prefers the small-letter file and falls back to capitals. So "RADA.SHP" beside both "RADA.DBF" and "rada.dbf" can pick a different companion than the one the layer actually reads.

I mean to switch FilesOf to the shared IsShapefileName and ShapefileSetFile helpers and drop the local ones. I will split the state computation into a StateOf helper that works on a SetData. MendTrackSet then computes common from the data it has just read and reports it through a new kept output. It no longer takes a state parameter, so its callers have to change. Tests should cover mixed-case sets and a set changed between inspect and mend.